The cut page of the print sheet reads and writes its plotter options (current plotter, overcutting, optimization, plot mode, spooler, spool directory, media, colour) in the [Plotter] section of Plot.ini with its own hand-written code, while the plot library keeps the same kind of options with a separate reader and writer. The two can drift apart in key names, number format and validation. The page's options should be exactly the plot library's settings for that section: what one writes, the other reads, with identical file bytes. Out-of-range values must still be refused, reported and left in the file, and the plot sheet's [General] section must stay untouched.

Right now `CCutPage::LoadPlotterSettings` opens a `CIniFile` on `GetPlotIni()` and pulls every key out of the section named by the local `kPlotter` constant. Overcutting and Optimization go through a lambda that calls `ParseStrictProfileNumber` and checks the range: 0 to 10 for overcutting, and 0 to 1 as a whole number for optimization. A text that fails lands in `badOvercutting_` or `badOptimization_` and the default is used. `SavePlotterSettings` writes every key back with `WriteString`/`WriteFloat`/`WriteInt`, skips a key whose refused text is still set, and flushes. `DoDataExchange` clears a refused text once the user changes that value on the page, and `SettingRefusal` builds its message from those texts.

The plot library's `CutSettings` does the same job for [General] with its own `ReadFloat`/`ReadInt` calls. So there are two independent encodings of one set of options. Nothing makes the page's file match what the library would write, or makes the library read back what the page wrote. That duplication is the real problem.

I'm moving both onto one shared settings type in the plot library. It is parameterised by section, so the page uses its program-page section ([Plotter]) and `CutSettings` uses its own. In the page I'll hold it as a member, `stored_`, built with `CutPageSettings::ProgramPageSection`, in place of the two CString members. Load becomes `stored_.Read()` followed by copying its fields into the page and the session. Save copies them back and calls `stored_.Write()`. An alternative would be to keep the page's code and have the library call into it, but the page is UI and the library shouldn't depend on it. Another would be to keep the page's code and only align the key names, but then the strict parsing and the skip-refused-on-write rule would still live in just one of the two. The shared type has to carry the refused texts itself (`refusedOverCut`, `refusedOptimization`), apply the same strict ranges, and leave a refused key alone on `Write()` unless it has been cleared. Only then does the page keep its current behaviour.

Edge cases. `DoDataExchange` must now clear `stored_.refusedOverCut`/`refusedOptimization` rather than the old members. Otherwise a value the user typed would never replace the bad one in the file. `SettingRefusal` reads the same fields, with its key names and range text unchanged. Because `stored_` persists between Read and Write, keys the page doesn't edit are probably carried through unchanged, though I should confirm that for HeadPos. The page casts overcutting to float and optimization to int. I need to check that the shared fields have matching types so that 1.5 and 2.25 round-trip exactly.

Alongside this, `CutSettings::Load`/`Save` switch to their own `stored_` instance, and `Save` loses its `const` because it now fills that member. The page header includes the new header. The `NumericText` include and `kPlotter` go away from this file.

The test should pin the round trip. First, write [General] bytes directly into Plot.ini. Then write [Plotter] with the shared writer and open the sheet. The cut page must show those values, both on the page and in its session. Next, type 2.25 into the overcut control (2600) and leave the page so it saves. The shared reader must then return the new overcut with the other values intact. The file must still begin with the original [General] bytes, and a second write by the shared writer must produce identical bytes. The existing test for bad settings that stop the cut and stay in the file must keep passing unchanged.